The string-utility code has two routines that both strip every occurrence of a substring. One is private to the file and the other is public, and the public one only forwards to the private one. Value and integer parsing use the private one. This duplication is confusing and invites the two to drift apart. I'd like one removal routine that the parsers and outside callers all share, so there is a single implementation to reason about. The output must stay exactly the same.

Right now `RemoveAllBytes` sits in the anonymous namespace. It walks `S` with `find(C, Pos)`, appends the spans between hits, jumps past each match by `C.size()`, and returns `S` unchanged when `C` is empty. The public `RemoveAll` just returns `RemoveAllBytes(S, C)`. `ParseValue` and `ParseInteger` call the private name directly to strip `ThousandSeparator()`. So two names mean the same thing, and the file-local one looks like the primary one even though it is an internal detail of the public API.

I'll move the loop into the body of `RemoveAll`, delete `RemoveAllBytes`, and point both parsers at `RemoveAll`. The other direction would be to keep the helper and leave `RemoveAll` as a wrapper, but that keeps the same redundancy that confuses people now. The parsers sit above the definition of `RemoveAll` in the file, so I need to make sure a declaration is visible at those call sites. That is probably the public header, and I still need to check it. I'll also grep the whole project for any other `RemoveAllBytes` callers, although an anonymous-namespace function can't be referenced outside this file.

The behaviour has to stay byte-for-byte identical. That includes the empty-separator early return, which matters if `ThousandSeparator()` can be empty in some locale. It also includes non-overlapping left-to-right matching for multi-byte separators. A test should check that `RemoveAll` handles an empty `C`, adjacent matches, a match at the start or end, and a multi-character separator. It should also check that `ParseInteger` and `ParseValue` still accept grouped input such as thousands-separated numbers.